When the settings file or the computer catalogue file is not a regular file, or is far too large, the program quietly falls back to defaults. The user never hears about it. The user should be warned at startup that defaults are in use and that the file will be left untouched.

Right now Application::start shows the main window and then moves straight on to the compatibility notice, the service reminder and the tip of the day. Nothing reports the state of the two settings files. The loading side, in IniFile::load and probably the save path too, now refuses anything that is not a regular file of reasonable size. Defaults are used in that case, and save no longer overwrites such a file. That protection is worth little if the user has no idea why their settings seem lost, or why changes never stick.

I can't tell from start which file failed, so I'll call common::checkRegularFile again on settingsDirectory(options.programDir) for kSettingsFileName and kCatalogueFileName. I'll use the same kMaxSettingsFileSize limit the loader uses, so the two checks can't disagree. Each failure gets a QMessageBox::warning over the shown window, before the other notices. The text combines the result's message with a French sentence saying defaults are in use and the file won't be modified.

One thing needs a look: a missing file is normal on a first run. checkRegularFile probably treats absence as usable, since the command-line tool already warns through the same check. A test should confirm that a missing file gives no warning, while a directory or an oversized file gives exactly one.